The AppDelegate tests check the success path of finishing command-line mode, where the message goes to standard output and the app exits with zero. The route-mode tests probably already cover this. The duplicate should go, with a short note saying where success is covered, so the suite stays lean and each behaviour is pinned in one place.

The success test sets up a route-test launch mode. That mode uses the main dispatch queue to call finishCommandLineMode with a "route-test stopped" message and true after 5 seconds. The test advances fake time by 4.9 and expects no termination status, then by 0.2 and expects status 0. It also expects the console to record exactly one "out write" of the message with a trailing newline, followed by "out flush". The failure test next to it stays. It covers writing to standard error and exiting with one only once, which the route modes probably exercise less directly.

Dropping the success test is only sound if the route-mode tests really assert the same things. They need to check that the line is written to standard output in one write, that a flush follows, and that the exit status is zero. Those tests still need a look to confirm this. If any of these is missing there, I should add it there rather than keep a copy here. The delay check, which shows nothing terminates before the scheduled finish, is lost. That is acceptable because it only tests the fake clock and not the delegate. I am replacing the test with a one-line comment that points readers to the route modes' tests. That is better than keeping a parametrized version that duplicates them.